The runtime page and the Node.js checks report whichever Node.js they find on PATH. The tools actually run the copy in their install folders first. An old Node.js there can look current, and an upgraded mirror copy can go unseen. Node detection and version checks should report the Node.js the tools really run.

Today node_version looks for Node.js on PATH, in the registry Path values and through the catalogue's templates. find_runtime_program does the same for node by trying the runtime's command names. tool_path, however, puts the install folders before PATH, so a tool's console runs e.g. %ProgramFiles%\nodejs or the mirror's copy under LOCALAPPDATA first. The two disagree. A newer node on PATH can hide an outdated one that the tools use. A fresh mirror install after an upgrade can also go unreported. I'll add locate_node, which tries tool_node_templates in tool_path's order, then falls back to the existing search. I'll make node_version and detect_runtime's node branch use it, as python already does with locate_python.

The runtime setup script has the same problem: its check runs under Parvo's own PATH. So install_runtime should pass tool_path() to run_batch_script. The script-case test then expects tool_path as PATH for runtime setups. Tests should pin four cases: an old Program Files copy beats a newer PATH one; the mirror's copy beats an old PATH one; the mirror comes before Program Files; and a PATH-only copy is still found. In each case the version and outdated flag should match node_version.